Finding duplicate points in an itinerary is far too slow on large files. Every point is compared with every later point, so a list of a few thousand points can take a long time, and pressing Escape only helps partway through. The POI editor already finds duplicates quickly under the same rule: a point joins the first earlier point within reach, and a point that is already marked can still gather others. The itinerary check should give the same marks and first group row as now, run in about linear time, and still stop cleanly when asked.

Today `findDuplicates` turns rows 1 through n−1 into `GeoPoint`s. For each row i it walks every later row k that has no 0x40 bit yet. It measures `GreatCircleDistance`, marks k with 0xC0 when the distance is under `maxDistance`, and marks i with 0x40 if it took anyone. It also records the first such i as `firstGroupRow`. The step callback runs on every inner iteration. The work is quadratic, and that is the whole problem on big itineraries.

The POI editor's search in core/Duplicates.h applies the same rule, so I would rather reuse it than write a second spatial index here. I convert each row to a `PoiPoint` of lon and lat and call `::findDuplicates`. Then I map the result back: `dupOf` set gives 0xC0, `hasDuplicates` gives 0x40, and `firstGroupRow` and `cancelled` copy straight across. I have to qualify the name, because this function is also called `findDuplicates`. The callback passes through as a `DuplicateStep`, or as an empty one when none is given. Index 0 stays a default placeholder, as it was before. I still need to confirm that the shared search never lets a real row near lon 0, lat 0 count as a duplicate of it. I also need to confirm that its distance test gives the same results as `GreatCircleDistance`.

One thing does change. Stopping is now checked "now and then" instead of on every comparison, so the old test that stopped on the second call and expected row 4 unmarked no longer fits. The new test builds 3000 pairs of points 10 m apart, with the pairs far from each other. It stops at the first question and checks three things: the search stopped after exactly one call, rows 1 and 2 carry 0x40 and 0xC0, and rows 5999 and 6000 are still 0. The existing grouping checks stay as they are.